Today the editor has no way to take back an edit. A mistyped cell, a bad paste or an unwanted file load can only be repaired by hand. The result in the output pane also cannot leave the program except through copy and print. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo edits, with a file load counting as one edit, and the message line saying when there is nothing to undo or redo. They also want Ctrl+E, and an "export..." entry in the output pane's menu, to write the current result to a file as Verilog, VHDL, LaTeX or CSV, chosen by the file's suffix. Export should be refused, with a reason, during a run or when there is no result.

The window header declares ClearFormula, ClearTable, KarnaughCommand and the file and print dialog hooks. It has nothing for undo and nothing that remembers which result the output pane is showing. Because of that, an export command could not tell a finished run's rows from a constant, from a loaded file's rows, or from an emptied pane. So I need declarations for UndoEdit(bool redo) and ExportResult, an InstallExportDialog hook, and an AskExportPath function beside AskSavePath, so tests can answer the dialog themselves. I also need state that names the result: a small enum with kNone, kRows, kZero, kOne and kLoaded in Result_, plus ResultInput_, an EditorState holding the grids and input mode that produced the result.

Undo itself sits in the editor model: a Step around KeyDown, Type and Paste records the state before the edit. The window only forwards Ctrl+Z and Ctrl+Shift+Z to Undo or Redo and writes to the message line when either returns false. Loading a file goes around the model, so loadBtnClick needs its own Step; then one undo reverses the whole load. I'm not clearing the history on load. That would throw away the user's earlier edits, and the Step already makes the load a single undo.

The export has to track Result_ correctly. GObtnClick calls NoteResult(run) to set it from the run's outcome. ClearResult and the mode switch in SpeedButton2Click set it back to kNone, and a load sets kLoaded only when the file's result fits. To tell a constant from rows I plan a LoadedConstant() helper with a kNoConstant value of -2. The menu entry is enabled only when Result_ is not kNone and VariableCount is above zero. During a run every key goes to RunControlKey, so Ctrl+E has to be caught before it in eventFilter too; otherwise the refusal message would never appear.

Tests should check these things. One undo reverses a whole paste and a whole load. Redo is lost after a new edit, if EditHistory works that way. Ctrl+E during a run shows the refusal and writes nothing. Export after a mode switch or ClearResult is refused. The suffix picks the format.